When the interface language is neither Japanese nor English, the date helpers return empty strings. A stored date shows up blank, and a file's creation time shows up blank. Any interface other than Japanese already shows the English texts, so its dates should follow the English rules. That means month first, except for a user whose own language is Japanese, who gets year first. Dates must never come out empty just because the interface language is some other one. The English and Japanese interfaces should go on behaving as they do today.

Right now `DisplayDateOrder` and `CreationStampStyle` each handle the Japanese interface and the English US interface explicitly. For any other interface they return a `None` value. `FormatDisplayDate` returns an empty string when the order is `None`. `FormatCreationTime` falls out of its switch on `StampStyle::None` and returns `{}`. The result is that an interface in some third language gets no dates at all. That is wrong, because such an interface shows the English texts, so it should also show the English date order.

The fix is to drop the English US branch and make its rule the fallback for every non-Japanese interface. That rule is year first if the user's language is Japanese, otherwise month first. Once that is done, `None` can no longer occur, so I remove it from both enums. Keeping it would leave dead, misleading states that readers have to reason about. In `FormatCreationTime` I let the last enumerator, `JapaneseLong`, break out of the switch, and I put its format after the switch as the function's final return. That way every path returns a real stamp and the compiler doesn't complain about a missing return. `FormatDisplayDate` keeps only the length check against `kStoredDateLength`, so a too-short stored string still gives an empty result. I also add a comment above `DisplayDateOrder` explaining why non-Japanese interfaces follow the English order.

The English US interface behaves exactly as before, because the fallback is the same expression its branch used. The Japanese interface branch doesn't change. The message and file-name timestamp helpers in the other file carry the same `kNone` pattern with the same gap, so they need the same treatment. Otherwise messages and file names would disagree with the dates shown here.

Tests should pin down the behaviour for an interface in another language. With an English or other user's language, the display date should be month first, for example "05-17-2024". With a Japanese user it should be year first, "2024-05-17". For creation time, an other-language interface should give "2024/07/08 09:05:03" for a Japanese user and "07/08/2024 09:05:03" for everyone else. The existing "OtherUi" cases that expected empty output need to be changed to these values. The empty-date case should still produce an empty string.